When every wing of an aircraft has been deleted and wings are then imported from a file, no wing is current afterwards. The wing list has no selected row, and the wing fields do not show any of the new wings. After such an import, the first imported wing should become the current wing, so the user can edit it right away.

Button2Click imports a file record by record. After each record, the afterRecord step walks all wings and gives flap groups manager rows. It never touches CurrentWing. When wings already exist, this is fine, because the current wing stays. When the user has deleted every wing (Button16 and then Button14, confirmed with Yes), CurrentWing is -1, and the import leaves it there even though wings now exist. The list and edit fields probably follow CurrentWing, so they show nothing. I'll put the fix in afterRecord: if CurrentWing is below 0 and WingCount() is above 0, set it to 0. This keeps an existing selection unchanged. It also runs after the first record that brings a wing, so the first imported wing wins. Doing it only once after the whole import would work too. Whether the UI refresh after the import already reads CurrentWing still needs a look.

The test deletes all wings and asserts CurrentWing is -1. It then imports Segler.zor through a stubbed ChooseImportFile, which it restores afterwards. It expects three wings, CurrentWing 0, CheckListBox1 row 0, and Edit16 showing the first wing's name.